The command-line tool can dump and restore the device master file and month files as JSON, but not the root's own settings file (PELNOR_ROOT.INI). Users want to dump it with `--kind settings` and restore it from that JSON, so it can be inspected and edited like the other files.

Today `updateRootSettings` takes the master's lock, checks the settings file with `refuseForeignFile`, reads it, applies the change, and writes it with `saveFileContents`. All of this but the lock sits in a single try block, so the write cannot be reached from outside. The CLI restore needs exactly that write: whole bytes, saved beside the file and renamed over it, with failures reported. It does not need the read-and-change step. So I split the write into its own `writeRootSettingsFile(file, bytes, context)`, declared in the header. The caller holds the master's lock and gets false back after a reported failure.

`updateRootSettings` keeps only the refuse-and-read step inside its try block. The parse, the change and the comparison now run outside it, and the function writes only when the bytes differ. Restore locks the master beside the target, but only when the target carries the root settings name. The dump code, the JSON converters and the help text change along with this. A test should pin down a round trip: cp932 lines with CR LF, a rejected line holding a break, and no write when the settings are unchanged.